Two tests, the SXNet oversized-reply test and the web image loader's download-bound test, each build their own little TCP server inline. The server answers with a raw HTTP head, streams some body bytes, either with a Content-Length or chunked, and then holds the connection open. The two copies are nearly identical and already differ in small ways, such as the filler byte. I want that behaviour to live in one shared test-support helper that both tests use. Each test should then state only the content type, the announced length (or chunked) and how many bytes are sent.

Right now oversizedReplyEndsEarly keeps a full HTTP head as a QByteArray column. It sniffs "chunked" out of that head and wires up a QTcpServer with a newConnection lambda. When the request arrives, that lambda reads it, writes the head, and then writes 256 KiB pieces until `sent` bytes are out, framing each piece as a chunk when the head says chunked. It never closes the socket, and that is the point: the client has to end the transfer itself once the body goes past its bound. The image loader test carries the same code almost line for line, with image/png and a different filler. Both files include QTcpServer and QTcpSocket only for this.

I'll move the server into a shared support header, holdingserver.h, as a HoldingServer class. Its constructor takes the content type, the announced length and the number of bytes to send, and it offers isListening() and origin(). A negative announced length means chunked. That one convention replaces sniffing the head text, so the data rows turn into plain numbers. The SXNet rows become 300 MiB announced with 1024 sent, and -1 with kMaxReplyBytes plus 1 MiB sent. The tests no longer write URLs with a hard-coded 127.0.0.1 and port. They build them from origin(), so the helper owns the address. I'll keep the QVERIFY on listening so a failed bind still shows up clearly.

The helper has to keep what matters. It must accept the request and then answer with the right status, content type and either Content-Length or Transfer-Encoding: chunked. It must frame each chunk correctly in hex and cap the final non-chunked piece so exactly `sent` bytes go out. Above all it must never close the connection. If it closed, the client could finish on end-of-stream, and the test would pass even when the bound isn't enforced.

The assertions themselves stay the same: the SXNet completion runs exactly once, and the image loader reports "Downloaded image is too large" with no requests left pending. Once both tests use the helper, I'll drop the QTcpServer and QTcpSocket includes here. The image test file probably loses them too, if nothing else there uses them.